The point-key test for the number box is a value-parameterised suite: a case struct, a fixture subclass, an instantiation macro and a name generator, all to check seven small inputs. Similar tests elsewhere in the suite are being simplified the same way. This ceremony makes the behaviour hard to read at a glance and is out of proportion to what is being checked. The test should stay a single, compact check of the same seven cases with the same expectations. A failure should still say which input and caret position broke.

Today `NumberBoxPoint` derives from `NumberBoxLogicTest` and `WithParamInterface<PointCase>`. Each of the seven `PointCase` entries carries a name, starting text, caret, decimal count and expected text, and each runs as its own test. Every case sets the minimum value to -5, calls `sizes(5, decimals)`, inserts the text, places the caret, types "." and compares the result. When the expected text is "0.", it also checks that the caret sits at 2. The name field exists only to label the generated tests.

I want a single `TEST_F` on `NumberBoxLogicTest` that loops over a local anonymous-struct table holding the same seven rows. The name field goes, because gtest no longer generates per-case names. To keep failures readable, I stream the text and caret into the text assertion and the text into the caret assertion. I could keep the parameterised form and just trim it, but the fixture subclass and instantiation would still be there. The tab-strip placement test is being reshaped the same way, so a plain loop keeps the suite consistent. I add a comment about a point needing room for decimals beside the negative decimal row.

The main risk is that the cases now share one fixture instance instead of each getting a fresh one. `setMinimumValue(-5)` can be set once, since every case used it. But I still need to check whether `sizes` or `insert` fully resets the box's text and caret between iterations. If leftover text from one row leaks into the next, for example "0." remaining before the "-" case, the expectations would silently change. If they do not reset, I need to clear the box at the top of each iteration. The test should still pin down what the seven rows pinned down. A point in an empty, sign-only or caret-at-start box yields "0." with the caret at 2. A point inside digits splits them. A second point is ignored. Zero or negative decimals reject the point.